HostWindow does not let callers on the window thread find out which cursor shape it currently shows. Code that decides on the cursor cannot check what is already set, for example whether something else set a hand this frame. It needs a way to read the current shape back, starting as the arrow before anything sets it.

Today SetCursor returns early off the window thread and otherwise passes the shape straight to the backend, if one is attached. HostWindow keeps no record of it, so the last requested shape is lost. Mouse-move handling in the main window is starting to set a hand over several zones, such as the sensor zone and the help page. Later logic will probably want to know what was set without asking the backend. I'll add a cursor_ member, defaulting to CursorShape::Arrow. SetCursor writes it after the thread check and before forwarding, so it records the shape even when no backend is attached. A const Cursor() accessor reads it back.

Like SetCursor, this is window-thread-only state, so I'll document it that way and add no locking, unlike the queue under queueMutex_. A test should pin down three things. Cursor() starts as Arrow. It reflects the last SetCursor on the window thread, with or without a backend. A call from another thread leaves it unchanged.